Code that opens a table file on its own, with no indexes, still toggles the engine's auto-open setting by hand around each open. The same sequence is repeated across many files. Each caller also has to remember to clear the engine's pending error afterwards. If one forgets, a fault from a side-table read or a failed payment write stays pending and can end the program later. The payment import should open its file and collect its errors the same way the rest of the books code does, so no fault is left over.

Today OpenPaymentTable turns code4autoOpen off, calls d4open, turns it back on, then checks cbk::TakeEngineError. If the required fields are missing it closes the table and has to call TakeEngineError again to clear anything the close left behind. ImportPayments does its bulk write and close and then calls TakeEngineError at the end of the block. That call depends on the comment being kept and on no early path being added later. Other files are moving to a shared opener, cbk::OpenBare from data/Books.h, and to a scoped cbk::EngineWork that apparently takes whatever engine error arises while it lives. So I'll use those here rather than keep a private toggle.

In OpenPaymentTable, an EngineWork at the top replaces both error clears. Done() gives the open's result, and the missing-fields return no longer needs its own clear, probably because the guard takes the error when it goes out of scope. In ImportPayments the guard goes at the start of the progress block, so it also covers d4close and drops the trailing call. The comment moves with it. A test should check three things. Opening a file that lacks payment fields warns and leaves no pending engine error. An unreadable path warns with kUnableToOpen. A failed write reports ImportResult::Failed and the program keeps running. I still need to confirm that EngineWork's destructor really takes the error when Done() is never called.